Editing an output unit's rectangle sends it to the device with no warning, even when the new rectangle overlaps another unit on the same LED wall or leaves a gap. Operators want to be asked before such a change is sent, so that a mistyped size or position does not quietly break the wall layout.

Today save_led_screen_size reads the unit edits and writes the rectangle straight into mode_data[cur_out_mode].unit_rect[card][port], then calls send_size_led. Nothing compares it with the other units on that wall. I am adding a single check, confirm_unit_change(parent, card, port, unit, wall), that returns true when the change opens no new gap or overlap, or when the operator answers to send anyway. If it returns false, I return before storing anything, so the model and the device stay unchanged. The wall index comes from led_screen[card * kPortCount + port]. The fast-splicing path probably needs the same check, and I still need to confirm that it goes through this function.

Existing tests that create overlaps on purpose now hit a modal dialog. In this mosaic test the new unit overlaps others, so I put a ModalAnswerer that clicks Yes right before the fast-splicing click. The expected commands 162 and 149 should then stay the same. A separate test should pin down that answering No sends nothing.